The thumbnail manager holds too many jobs in one class. It queues and serves generation tasks, and it also owns the bounded map of finished bitmaps, with its count and byte budget and least-recently-drawn eviction. All of this sits behind one suite-wide lock. Tests and the benchmark that only want to look at bitmaps must go through manager-level methods, and they cannot hold the map steady while they inspect several cells. The map should become a unit of its own with its own lock. Callers should reach it through the manager, and its behaviour should stay the same.

Today CThumbnailManager exposes the bitmap store through its own methods: TakeThumbnail, SetThumbnail, GetThumbnailCount, SetBudget, GetThumbnailBytes, GetBudgetCount and GetBudgetBytes. The cache file name comes from the static GetCacheFileName. SetThumbnail keys entries by upper-cased path and holds a CSuiteLock. It also keeps m_nMapBytes and the recent list so that the least recently drawn bitmap goes first. Windows allows a process only so many GDI objects, so that budget matters.

I am moving the map into its own class, CThumbnailMap. It gets its own critical section, a CLock helper, KeyOf, Erase, Draw, Set and Take, and the counters and budget. The manager hands it out through Thumbnails(). The cache file naming moves to ThumbnailCache::FileName. I could leave forwarding methods on the manager, but then every map operation would have two names. Callers would also still be unable to take the map's lock across a loop. With the accessor, the benchmark's VisibleDrawn can hold CThumbnailMap::CLock for its whole walk over cells. That way no worker replaces a bitmap between a Take and the Set that puts it back. DescribeUndrawn does the same Take and Set pair but takes no lock in what I'm changing here, so it probably needs a look too.

Some behaviour has to survive the move. Set must still refuse a preview that would hide a full picture already made for the same request. Set must still delete the bitmap it replaces and adjust the byte total. Draw must drop an entry made for another size, fit or modification time. SetBudget must trim right away, not on the next insertion. Everything that called the old names has to change with it: these tests, the photo generator helper, the scrolling benchmark, and the checks that delete cache files.

In this test file I only need to rename the calls. The tests themselves should keep pinning the behaviour. In the order test, several workers fill exactly count - 2 thumbnails. While the view scrolls with an 8-entry budget, the count never goes above 8, and the first cell, drawn all along, keeps its bitmap while paths[1] loses its own. When the byte budget is cut to about three 120 x 90 bitmaps, the count drops to exactly 3, and the byte total stays at or below the budget bytes. A dropped thumbnail still comes back from the disk cache.